The cursor's column-description getters for length, precision, scale, read-only and nullable each repeat the same steps. Each looks up the column, returns the recorded failure if the column is not found, rejects a null output pointer with an invalid-parameter failure, then copies one field. Five copies of this are easy to let drift apart, and any fix to the lookup or null-pointer handling has to be made five times. Please fold them into one shared path. Every getter must keep its current error message and return the same results in every case.

Right now getColumnLength, getColumnPrecision, getColumnScale, isReadOnly and isNullable each call Describe, which returns null and fills in status when the column can't be described. Each then checks the caller's pointer, fails with kInvalidParameter and its own message if it is null, and otherwise copies one member of Column. The only things that differ are the member, its type (uint32_t, int16_t or bool) and the message text. The two flag getters even share the same message, "No place for the flag given".

I'll add a private member template on Cursor. It takes the column index, a pointer-to-member `T Column::*`, the output `T*` and the no-place message. The body is the existing sequence, unchanged. Each public getter becomes a single call to it. I'm using a pointer-to-member rather than a lambda or a switch on a property enum because it keeps the type tied to the field. Type deduction from `&Column::length` and `uint32_t*` has to agree, so a getter whose output type doesn't match the field fails to compile instead of converting quietly. The template is only used in this source file, so its definition can stay here rather than next to the declaration in the class header. The order of checks stays the same: Describe runs first and its failure wins, and the null-pointer check comes second. getColumnType takes two outputs and stays as it is. While I'm in the header I'll also update the comment on Value to describe how it behaves now.

Tests should cover three things for each getter. An out-of-range column returns the same status as before. A null output pointer yields kInvalidParameter with the exact message for that getter. A valid call writes the right field, including negative precision or scale values and both values of each flag.